The command-line validators keep a separate list variant for each kind of item: whole numbers, words, and plain lists. Each copies the same splitting and error wording, so a new item type needs yet another near-duplicate. A single list check that accepts any item rule is wanted, keeping today's messages. The seed options should also stop using a throwing parse helper.

Today WHOLE_NUMBERS, WORDS and LIST each build a CLI::Validator that calls list_fault to split the text, and the first two then check every item in their own way. WHOLE_NUMBERS wraps whole_fault with in_list. WORDS inlines its own std::find check and "takes ... not" message instead of reusing WORD. The split-and-report loop is written out twice. I will fold them into one EACH(item) that runs list_fault and then passes each item through the given validator, attaching its fault with in_list. A default-constructed validator stands in for LIST. This seems better than adding more per-type variants. The message for a bad word should still come out as "takes ..., not ..." inside in_list, so long as WORD phrases its fault the same way. That needs a check.

Every call site moves over: --range, --fst and --pop; --generations, --sample-sizes, --loci, --samples and the D,B,S option; --figure and --tests. PARSE_SEED goes away. The seed lambdas call PARSE_SEED_TEXT directly and rely on SEED() to have rejected bad text already. The init side then needs input/run_settings.h. Tests should pin list errors for empty items, for an out-of-range number inside a list, and for an unknown word inside a list.